The dialog sources and their tests do not follow one formatting style. Some files put Qt system headers before project headers and others do the opposite. Project includes are not always in alphabetical order, lines run past the column limit, and access specifiers sit at different indentation depths. The wanted outcome is that every file has the same layout. That keeps diffs small and lets an automated formatter run without producing noise.

Right now uproperties.cpp includes QColorDialog, QDialog, QMessageBox and QWidget ahead of the project headers, and it lists upropled.h before uproplbl.h. Several sibling files do the same. Others already put project headers first. Some one-line statements are long, such as the PropBarForm->PictureName lambda and the TPropForm constructor initializers in the other dialogs. The house rule I'm applying is: the file's own header first, then project headers in alphabetical order, then a blank line, then Qt headers. Lines longer than the limit get wrapped, and constructor initializers go on their own line.

Nothing about behaviour should change. The lambda still returns Hooks.PictureName(QString()) when the hook is set and an empty QString otherwise; it just spans three lines now. I'm applying the same mechanical reflow to the tests, to the header with the unindented public/private labels, and to the other prop forms, rather than hand-editing only this one file. A formatter-driven pass across every file is the reason for doing it at all.

The existing PropertyCommand tests should keep passing unchanged, since this is layout only. The one risk is reordering includes that depend on each other. I still need to check that each header stands on its own.